List parts of DXF records today can only reach a vector that is a direct member of the record. Spline knots and fit points sit inside a nested data struct, so they cannot be described that way. These lists should be read and written through the shared list machinery, with the existing object tables (ID buffer, sortents) still working as before.

DxfListOf currently takes a pointer-to-member, std::vector<Element> Record::*Member, and reaches the list with record.*Member. That is enough for IdBufferBody::ids and SortentsTableBody::entries, but spline knots and fit points live at r.data.knots and r.data.fitPoints. No single member pointer names those. I am changing DxfListOf to take an access type whose static of(record) returns the vector. DxfMember<&X::m> keeps the plain-member case short. The other option is a second overload of the template keyed on nested member pointers, but that doubles the code and still cannot handle arbitrary paths. An access class covers both cases.

Every existing DxfListOf use has to switch to the DxfMember<...> form. In this file that means idbuffer::Ids and sortents::Entries. Their behaviour should not change. A test should round-trip an AcDbIdBuffer and an AcDbSortentsTable and check that the 330 and 331/5 groups come out the same as today. It should also cover a spline whose knots and fit points go through the new access path.